Several source files are formatted inconsistently: some lines run far past the width used elsewhere, trailing comments are spaced differently from file to file, and include lists are not in alphabetical order. Bring them all into one consistent style so that future changes show only real edits.

In the header, the CTessaplumeView constructor declaration packs the document, settings, grab source, problem string and parent into two very long lines. The two member comments on grabProblem_ and grabFailure_ use two spaces before the slashes, while other code in the project uses one. The matching definition, the clipped width and height computation in paintEvent, and the CTessaplumeDoc creation and message box text in CMainFrame have the same overlong-line problem. An include list puts CTessaplumeDoc.h before CSetupDlg.h. None of this is a bug. It is drift, and it makes diffs noisy.

I want one mechanical pass with the project formatter rather than hand edits, so the result can be reproduced and checked later. I accept the formatter's choices even where they look odd, such as the CSetupDlg call that wraps around its lambda argument. Every change is whitespace, line breaks or include order. Signatures, default arguments and behaviour stay the same. The header and its definition must still agree, and reordering the includes must not break any hidden include dependency, so the whole project needs a clean rebuild. The existing tests should pass unchanged, and running the formatter again should produce no further changes.